Copying a file into a new tree can hang, or take far longer than it should, when the source file keeps growing while it is copied, such as a log that is still being written. The copy should take the content the file had when it was opened and then finish. Files that report no size but still have content must keep copying in full.

Right now copyContent calls copy_file_range repeatedly with a large fixed length until it returns 0. For a file that is being appended to, that 0 may never arrive, so the copy follows the writer indefinitely. The stat of the opened source is already passed in, so the fix is to bound the kernel copy by source.st_size. I count down what is left, pass it as the length, and stop when it reaches zero. If copy_file_range returns 0 before then, the file shrank, and what was copied counts as success. EINTR retries as before. Any other error after some bytes have moved is a failure, as it was before. Only when nothing has moved yet do the "not supported here" errno values fall through to the read loop.

The zero-size case needs care. A pseudo file that reports st_size 0 skips the kernel loop entirely and goes to read, which is what happened before. A non-empty file that was copied in full returns early. The read fallback itself probably still reads until EOF, so whether it should also stop at the original size needs a look. Tests should check that a regular file copies exactly, that a zero-size pseudo file with content still comes across through read, and that a file truncated during the copy still succeeds.